Cell tooltips in the result list and value table come out as one unwrapped plain line, so a long note runs off the screen. They should wrap, one paragraph per line. The tests that read tooltips must keep comparing the text a user actually reads.

The delegates and TListView will soon pass tooltips through resultMarks::wrappedTooltip. That function turns each line into an HTML paragraph, so QToolTip::text() returns markup rather than the plain text. Today each test reads the tooltip with the same expression: QToolTip::isVisible() ? QToolTip::text() : QString(). Once the tooltips are rich text, those comparisons against plain expected strings would break. Rewriting every expected string as HTML would tie the tests to the exact markup. I would rather convert what is shown back into readable text.

So in this shared test helper header I add shownTooltip(). It returns an empty string while no tooltip is visible. When Qt::mightBeRichText says the text is rich, it runs the text through QTextDocumentFragment::fromHtml(...).toPlainText(). Plain tooltips pass through unchanged. The paragraphs should probably come back one per line, so existing multi-line expectations still hold. Escaped characters come back as typed. The call sites in the main-window, value-table and result-marks tests switch to the helper.